The engine has only one search, so users cannot choose between a classic and an extended search. A SEARCH setting (classic or extended) is wanted, reachable from UCI, xboard, the configuration file and bench. Switching it must never let one search's move-ordering histories carry over into the other.

Today pilote_recherche starts the timer, calls next_generation, and clears the tables only when a new game begins (nouvelle). The front ends are going to write the choice into an atomic, option_recherche_etendue, and it can change between searches. The extended search keeps a signed history, which full_ordering has to offset by HISTORIQUE_MAX, while the classic search's history stays non-negative. Leftover values from one kind would be read the wrong way by the other. So I load the atomic once with a relaxed load, call clear_tables when nouvelle is set or when the choice differs from recherche_etendue, and then store it into recherche_etendue. That way the mode stays fixed for the whole search even if setoption arrives partway through. Reading the atomic directly at each ordering site would let the mode shift mid-search, which is why I latch it.

The other changes are the includes, the option parsers in each front end, the bench argument and the usage text. A test should check that bench gives the same result for classic as it does with no mode given. It should also check that switching modes between two searches clears the history, and that repeating the same mode without a new game does not clear it.